After a save, the success message pops up modally, takes the keyboard and holds the caller for about two seconds. A clerk who types the next record straight away loses its first letters. The message should show and close by itself without blocking or taking the keyboard.

Today AbreForm builds the dialog on the stack and calls exec(). The call blocks until the timer accepts the dialog. Because it is a normal activating dialog, it also takes focus, so keystrokes meant for the form go to it. showEvent sets a wait cursor and the timer slot restores it, which makes the pause look deliberate. The fix is to make the window non-activating: a frameless tool window that stays on top, does not accept focus, is shown without activating and has no focus policy. With that in place, exec() has to become show(). Since the caller returns at once, the window must live on the heap, delete itself on close, and have the timer call close() instead of accept().

The override cursor goes away, because a wait cursor with nothing blocking would mislead. AbreForm returns the pointer so tests can inspect the window. The header comment in DataModule still says MsgSucesso blocks for about two seconds, and that probably needs a look. A test should check that focus stays on the editor after AbreForm and that the window deletes itself after the timer.